Today the body-text word check looks through the whole of the body's innerText. That means a word found only inside regions that should not count, such as navigation, scripts shown as text, or an ad block, still makes the check succeed. Callers need a way to name elements by a CSS selector list and have those elements' text ignored, in line with IHTMLDocument2's default behaviour. With such a list, only the remaining body text is searched.

At present PageScripts::bodyTextContains builds a case-folded pattern for a to z and A to Z, takes document.body.innerText (empty if there is no body or the page is not HTML), and tests the RegExp against it. I'm adding a second argument, a selector list. The script will call querySelectorAll on it and cut each matching element's innerText out of the body text. Removing the nodes or cloning the body is not an option, because innerText on detached or modified trees loses layout-dependent line breaks. Instead I work on the string. I search forward from a moving cursor, so each part is taken out once, where it stands in document order. I put "\n" in its place so the words on either side don't join.

I skip nested matches whose parent is inside another match, because the outer element's text already covers them. An invalid selector is caught and leaves nothing removed. An empty without also removes nothing. A part with empty innerText, or text that isn't found after the cursor, is skipped. The declaration comment, WebEngineDocument, and the metered wrapper all need to pass without through. Tests should pin down these cases: a word only inside an excluded element is not found; a word outside it still is; nested matches don't shift later cuts; and a bad selector behaves like no exclusion.